The database-copy code still opens SQLite files itself, through a private wrapper around the raw library call, while the rest of the data layer opens files through its connection class. That gives two ways to open a file, with their own flags, cleanup and error text, and they can drift apart. The copy and the working-file replacement should open files the same way the rest of the program does. Behaviour must stay the same: no file created, no busy wait, and a copy target accepted whatever it currently holds.

In this file, `open` wraps `sqlite3_open_v2` in a `std::unique_ptr` with `sqlite3_close` as the deleter, and reports failure through a `QString*` out-parameter. On failure the text comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr`. `copyPages` uses it for the backup target, and `replaceWorking` uses it to hold a write lock on the working file while it keeps the old file and moves the new one into place. Both callers pass only `SQLITE_OPEN_READWRITE`, so neither creates a file. Neither sets a busy timeout: `replaceWorking` waits for the lock itself through `LockWait` with `lockTimeoutMs`.

The connection class is getting a way to say how a file is opened: create it, open it in memory, open an existing database and check it, or open it without reading anything. The other users of raw handles, such as `expectedSchema`, `schemaProblem` and `CreateDatabase`, are moving onto it, so this file is the remaining place with its own opener. The connection constructor already builds the same error text, `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise, and throws a `DataError` with it. So my `open` can catch that error, put `e.description()` into `problem` and return null, and both callers keep their early-return shape. I keep the returned `sqlite3*` under the names `to` and `db` so the backup, `BEGIN IMMEDIATE`, `ROLLBACK` and `PRAGMA journal_mode = DELETE` calls stay as they are.

The choice of mode is the main point. The ordinary mode runs `PRAGMA schema_version` so that a file that is not a database fails when it is opened. That is wrong for a copy target, because the backup overwrites whatever the target holds, and junk there must not stop it. The unread mode skips that check. Its flags are plain `SQLITE_OPEN_READWRITE`, the same as today, so a missing file still fails. For the working file in `replaceWorking` no schema check is wanted either, since the file is only locked. I pass a busy timeout of 0. That keeps today's behaviour of having no busy handler, so `LockWait` is still the only wait and `LockedText(lockTimeoutMs)` still reports a lock correctly. I note that in a comment on `open`.

Lifetimes need a check. The handle now belongs to the connection, which is destroyed at the end of each function. In `copyPages` the backup is finished before return, and in `replaceWorking` the `ROLLBACK` runs before the connection goes out of scope, so the close order matches the old deleter. I still need to confirm that the constructor releases its handle when it throws after a failed open, as the old wrapper did.

Something else has to change at the same time: the named audit statements used in `copyRows` now live under `Statements` instead of `Sql`. I update `AuditGivenId` and `SetAuditGivenId` to match.

A test should pin down each opening mode on a real file. A file of junk bytes must fail the ordinary open but open unread, since a copy target may hold anything. A missing file must fail an unread open, so copying never creates its target by accident. Existing copy and replace tests should keep passing, including the locked-file case that reports the timeout text.